When the command line holds an unknown command or option, the error message repeats the user's word exactly as typed. Control characters, invalid bytes or a very long word can then break the message line or send control bytes to the terminal. The word should be quoted the way every other message quotes the user's own words: escaped, shortened, and left in the terminal's encoding.

Today UnknownWordMessage builds "unknown option '" + name + "'" and "unknown command '" + word + "'" from the raw argument bytes. Those bytes are in the locale's encoding and may hold tabs, line feeds, other C0 or C1 control characters, or bytes that begin no character. Elsewhere a message quotes a piece of the input with escapes and a length limit, and the user's own words should follow the same rule. I am adding QuotedForMessage in the line output code for this: it cuts the word after kQuotedCharacters characters and adds an ellipsis, escapes control characters and the backslash, and writes invalid bytes as \xHH. It needs to know the encoding to split the word into characters, so UnknownWordMessage takes an encoding parameter and the header gets string_view.

Suggestion still compares the raw name, so the nearest-name match does not change. Every caller of UnknownWordMessage has to pass the locale's encoding, not the input's, and those call sites still need a look. A test should check that a word with a line feed or an invalid byte comes out escaped, and that a long word is cut off with the ellipsis.